The benchmark store builds entries whose titles are only a subject and a number, far shorter than the titles clerks really write. Because of this, any timing that touches titles, such as searching, sorting or showing the list, measures unrealistically small strings. Seeded titles should run on past their subject and number by a varying number of ordinary Lithuanian office words. The data must stay reproducible from run to run, and the existing title searches must still match the same rows.

Right now give_varied_people_and_texts walks every entry of the register in id order. For each one it fills laisvas_irasas with one to three random employee numbers and laisvas_irasas2 with one more, and it sets priedo_id and pastabos_id from the id. The title column antraste is never touched, so it keeps whatever short text the seeding wrote earlier. That is the gap: the benchmark never sees titles of realistic length.

I plan to do this in the same per-row UPDATE, with antraste = antraste || $5. This appends to the title and does not rewrite it. The subject and number stay at the front, so the search patterns should still find the same rows. I'd still check that none of them anchor on the end of the title. Generating full titles elsewhere would mean touching the seeding code and would risk moving those matches. The tail is drawn from the existing draw generator with its fixed seed, so runs stay reproducible. Each title gets from zero to twenty words, each with a leading space, picked from a small fixed list of office vocabulary. That list includes non-ASCII text and typographic quotes, so collation and case-folding cost shows up too.

Zero words gives an empty string, and the concatenation leaves the title unchanged. The extra draws come before each row's laisvas_irasas2 draw, so that value and every later row's values change from what they were. That is fine for a benchmark, but earlier numbers are not directly comparable. The parameter for id moves to $6, and the bind list has to gain the tail in fifth place. The include switches to bench_store.h, which probably holds BenchStore now. A check should confirm that every title still starts with its old text, and that the tail never exceeds twenty words.